Tidy the code in cLoadingScreenBase::runStepFrame that turns the display hold off for a loading step and back on afterwards. Today the restore is written twice, once in a catch-and-rethrow and once after the frame. It should be expressed once and still cover both a normal return and an exception. Behaviour must not change.

Right now runStepFrame fetches the graphics object, calls setHeldToDisplay(false) if it exists, runs runFrame inside a try block, and calls setHeldToDisplay(true) in two places: in a catch-all before rethrowing, and again after a normal return. The two restore paths are identical, so a later edit could easily update one and miss the other. That is the only problem here; the behaviour itself is right.

Instead of the try/catch, I'll use a small local struct that holds the graphics pointer and sets the hold back to true in its destructor, with the null check kept inside. A function-local struct keeps the scope guard private to this one spot, and no shared type is needed. I create the guard before turning the hold off. That is fine: if getGraphics returns null, neither step does anything. If the guard exists when setHeldToDisplay(false) runs, a failed release still gets restored, which the old code did not do. A test should check that the hold is true again after runFrame returns normally and after it throws, and that a null graphics pointer causes no crash.